Recovering journals in a shared exchange folder has several weak points. It lists the folder before taking each program's lock, so it can act on a journal that its program has since finished or started to roll back. Listing a folder with thousands of files is slow, and it happens repeatedly. When archiving a journal fails at the first move, the target folders it just created are left behind empty. Stray lock and presence files from programs that have ended pile up. A check for orphaned journals made while the write lock is held should not have to list the whole folder again.

Today every place that needs the side files, the journals or the lock files of a folder goes through QDir::entryList with a wildcard. The side-file listing in JournalNebendateien then filters again with a case-insensitive startsWith. That probably costs a full file-info pass over every entry, every time. I want a single readdir pass that compares only the first bytes of each name with strncasecmp, skips "." and "..", and returns the names sorted. For journals and lock files the old listing used QDir::Files, so a folder, or a link to one, must still be left out. When d_type is DT_DIR I drop the name. When it is neither DT_REG nor DT_DIR, which covers DT_UNKNOWN and links, I use fstatat on the directory fd, following links, and drop the name if it resolves to a directory. Side files may be staging folders, so those listings keep folders.

The real fault is in wiederherstellen. It walks the journals from journaleIn and takes each owner's lock in the same loop, so every entry it handles was read before the lock was held. In that gap the owner can end its change, so the journal is gone. It can also begin taking the change back, which renames the journal to its zurueck name. I will keep the listing only to learn which tokens have journals here. Once a token's lock is held, I rebuild that token's journals from the listed names plus both names JournalName gives for it. I keep only those that are still a file or a symlink, drop duplicates case-insensitively, and sort rollbacks first. nebendateienAblegen has the same gap: it lists and then takes the lock. Under the lock, it must skip names that no longer exist.

JournalAblegen records each folder it creates in zielOrdner as it moves side files. If a move fails, it currently returns false and leaves those folders. I will rmdir them in reverse order on both failure paths. rmdir only removes empty folders, so anything that did land inside stays.

For the write-lock check, I let each recovery record which journals it saw (listed or under lock) that still exist when it finishes. This is stored per cleaned folder path behind a mutex, since recoveries may run on several threads. When aufnahme().erlaubt(ordner) allows it and a record exists, the orphan check under the write lock tests only those names. It confirms each name parses as a journal, still exists, and that its owner is not alive. Otherwise it falls back to VerwaisteJournale. I am also adding a way to remove stray bookkeeping files of ended programs. For each token it takes the lock and deletes only names that still exist and are not part of a change. "Part of a change" means a name with an archive name, or a folder. It then takes over free lock files so they go too. That test and the lock-file takeover become small shared helpers. Hard linking through Dateizugriff also gets its own entry, with the error reported through schreibFehler. The header and any test doubles of Dateizugriff will need the new method, and the callers of the new public functions still need a look.

Tests should cover the following. Prefix matching ignores case, and folders are excluded where they should be. A journal renamed to its rollback name between listing and lock is handled under its new name, and one that vanished is skipped. A failed first move leaves no new empty folder. Cleaning stray files never touches kept copies or staging folders. The recorded state is used, and is ignored when the folder is not allowed.